The CLI has no way to check the XML files in the custom assets folder against the game's schemas. Users cannot tell whether a file will fail to load in the game. I want a `verify` subcommand that checks the custom assets folder, or another directory given with `--dir`. It should optionally print JSON for scripts. It should exit with 1 when a file breaks its schema in a way the game's own copy does not.

The parser registers its apply-related subcommands in add_apply_commands, next to `apply` with its `--prefer` and `--no-backup` options. Each subcommand keeps its values in members of Parser and hands an options struct to a run_* function. Schema verification now exists in the core, and the GUI surfaces it after apply. The CLI has nothing that runs it on demand. I am adding a `verify` subcommand beside `apply` that calls run_verify with a VerifyOptions holding an optional `dir` and a `json` flag.

CLI11 cannot bind directly to std::optional the way I want, so I bind `--dir` to a plain verify_dir string. In run(), I copy it into verify.dir only when the option's count is non-zero, the same way import's version and description are handled. This way an absent flag means "use the custom assets folder" and stays distinct from an empty path. `--json` binds straight to the bool. A test should pin down three things: exit code 1 only when a fault is absent from the game's own copy, `--dir` overriding the folder, and the shape of the JSON output.